The demo dialog screenshot test only captures the first tab of a half-populated form. The second tab is an empty "Otros datos" page, and the status bar has no data. The screenshot should show a realistic dialog: a filled status bar, plus a capture of the second tab with a vehicle grid whose coded column shows readable descriptions. That way visual regressions in these controls become visible.

Today ScreenshotOfTheDemoDialog fills the RUC, razón social, date and type fields, shows the form, grabs it once and saves demo.png. The demo form now gains a "Vehículos" page with grdVehiculos bound to an in-memory source, and a BarraEstado status bar. The test should exercise both. Before showing the form, I fill the status bar with number, name, period and form. That way its four panes render with real text, not empty boxes.

I loop over tabs 0 and 1 rather than duplicating the grab code. Each pass calls SetTab and then DoEvents before grabbing, so the page switch has been processed. Tab 0 still goes to demo.png and tab 1 goes to demo-grid.png. Each image is checked against the form size, as before. Visual checks alone would not catch a broken value-items lookup. So I also assert that grdVehiculos->CellText(1, 1) reads "Mas de 2,000 cc.", the display text mapped from code A4 in the second row. This pins the code-to-description translation in the grid.